Programming commands still accept numbers with more decimals than the register keeps for that field, for example a department price of 1.555, a count of 1.5 or an exchange rate of 1.2345. The register would then get digits that mean another value. These lines should be refused with the usual bad-value result (265), and nothing should be queued or programmed. Prices and amounts may carry the register's own number of decimals, rates two, exchange rates three, and every other number must be whole.

Today the department and table 2 programming build their records through TableKeys with calls such as Price(6), Digits(3) and Price(4), and options 2, 7, 13, 21 and 22 all go through a plain Digits. None of these calls says how many decimals the field may hold. So a value like PREZZO='1.555' or CIFRA5=1.5 is keyed instead of refused. The decimal a field allows depends on the field, and sometimes on the register. The department limit is a count, except that with feature 110 it is an amount kept at the register's decimals.

I want each call site to state what its field allows: ecr.Decimals for prices and amounts (options 21 and 22 included), a whole number otherwise, and fixed counts for rates and exchange rates. The key helpers can then refuse a value that does not fit before anything is queued. A single global check on the command line would not work, because it cannot tell a price from a count in the same record. The table 2 record number, the TAB015 amount, the TAB021 rates and the currency exchange rate with feature 18 probably need the same treatment in their own command files. I still need to check those.

In the refusal table I'll add rows for each kind: a price with three decimals, fractional counts, the limit with and without feature 110, a fractional table record number, a tiny table 2 price, an over-long exchange rate, a TAB015 amount (after its one-byte read) and a TAB021 rate. Each row expects 265 and no queued records. The fixture must set Decimals to 2, so the rows do not depend on whatever the default config holds.